Anti-aliased rendering spends too much time in the per-row inner loop. Every coverage span recorded on a sub-scanline pays for a growth check on its list and a possible allocation-failure branch. Removing an opaque paint when an edge leaves it walks the list of hiding paints from the head, which gets slow when many opaque shapes overlap. Both costs should go, with output that is pixel-identical to today's. Running out of memory must still drop only the affected sub-scanline rather than crash. Benchmark ratios against cairo should also be less swayed by a noisy shared machine.

Today `appendSpan` calls `push` on `raster.coverageSpans[raster.subScanline]` for each span. On failure it reports `kAllocRenderer`, sets `recordingStopped` and returns. It then fills the span in place through `spans.back()`. Filling in place is already there to avoid a store-forwarding stall, so the only remaining overhead is the capacity test and the failure path, and these run once per span on the hottest path of a row. `removePaint`, for a paint with `hidesBelow`, walks `raster.hidingPaints` from the head until it finds the paint. That is linear in the number of opaque paints currently inside.

For the spans, the number a sub-scanline can produce is bounded by its crossings. Each crossing changes at most two paints and ends at most one span per paint, so two per active edge plus one trailing span is enough. I want to reserve that room once in `beginSubScanline` through a new `spare` on `Vector`, and write spans through a bare cursor. The size gets committed in a matching end step. `spare` comes out of the growth logic `append` already has, and `append` can reuse it. The other route would be to reserve generously once per frame, but then I can't prove the cursor stays in bounds. An edge count gives a real bound. So `Raster` needs an `activeEdgeCount`. It goes up in `activateRow` only after `renderPoolTake` succeeds, goes down where an edge is returned to the pool in `rasterPaintFrame`, and is zeroed in `rasterBeginFrame` and after the final drain. If that count drifts, the cursor can run past the reserved room. So I need to check every place edges enter or leave the active list. I also need to confirm that `beginSubScanline` runs after `activateRow` for that row.

If `spare` fails, the sub-scanline is dropped as before: report the failure, set `recordingStopped`, and point the cursor at `spans.end()`. Then `setSize` leaves the size unchanged. This only holds if nothing calls `appendSpan` once `recordingStopped` is set. Previously the failing `push` itself guarded against that. I still need to look at whether the callers check the flag before appending. The end step must run for every anti-aliased sub-scanline, before `resolvePixelRow` reads the lists, so I'll call it inside the `antiAliased` branch just ahead of that check. `setSize` refuses sizes above capacity, which is a weak backstop but not a guarantee.

For the hiding paints, I'll give `Paint` a back pointer, `activeLink`, to whatever pointer currently refers to it. Insertion sets it on the new paint and repoints the successor's link at the new paint's `activeNext`. Removal unlinks through it, fixes the successor's link, and clears both fields. A null link replaces the old "walked to the end, not found" early return. A doubly linked list with a `previous` pointer would also work. But the head is `raster.hidingPaints` itself, and the `link == &raster.hidingPaints` test that triggers `paintSpan` already reasons in terms of link addresses, so a pointer-to-pointer fits. Every place that resets `activeNext` must also null `activeLink`: `clearActivePaints` and `rasterAddObject` both do this, and there may be others to check.

Insertion still walks to find its position by order. Only removal becomes constant time, and removal is where the search mattered because it repeated the walk insertion had just done.

The benchmark should keep the fastest of several shuffled repetitions, for both renderers alike, so that one slow repetition doesn't skew a ratio.

Tests should confirm that anti-aliased output is byte-identical before and after, across scenes with many overlapping opaque paints entering and leaving in varied orders, including removing the head, the tail and a middle element. A debug assertion that the cursor never exceeds the reserved room would catch a wrong bound or a drifting edge count. An allocation-failure injection at `spare` should drop exactly that sub-scanline and leave the list sizes consistent. Frames run back to back should confirm the edge count starts at zero each time.